Each particle system currently keeps a heap-allocated cache of emitter turn matrices, even though most systems have only one or two emitters. Small systems should need no separate allocation for this cache, and lookups for larger systems must still return correct matrices.

Today `KnownTurn` resizes the mutable `turns` vector to `Emitters.size()` whenever the two sizes differ. It then takes `turns[index]` and rebuilds the matrix with `MakeTurn` if the entry is not `Known` or its axis no longer matches by `SameAxis`. So every system, even one with a single emitter, allocates a separate vector. That vector sits away from the request it serves. I plan to store the first two turns inline in the system, next to `request`. Only the rest go into a `farTurns` vector. That vector grows only when an index beyond the inline slots is asked for, and only up to that index. This avoids sizing everything from the emitter count.

The vector no longer shrinks when emitters go away. That is harmless, because a stale entry is recomputed whenever its axis differs. If the axis is unchanged, the cached matrix is still correct. The header must declare the two stores in place of `turns`. A test should cover index 0 and 1 using only the inline slots, and the first far index. It should also cover a far index reached before lower far ones, and recomputation after an emitter's axis changes.